When a folder in a size-true ring is expanded, especially with everything below it, the outer bands can grow past the edge of the window, and the user has to zoom out by hand to see them. After a collapse the ring can be left small. With "FitRingToWindow" on, a size-true ring should instead zoom, animated, until its outermost band just fits the view, and stay centred. With that setting off, or for rings as designed, nothing should change: the zoom stays the user's and the ring moves towards the opened folder.

As I understand the current behaviour, a toggle of the current folder followed by a relayout probably leaves the ring's zoom alone and slides its position towards the folder that was opened. That suits rings as designed, whose bands have a fixed width. A size-true ring is different. Its extent depends on how deep the expanded folders go. With a chain like a/b/c/d/e/f/g expanded fully, the outer band probably ends up outside a window of kWidth by kHeight. So the animated fit applies only when SizeTrueRings and FitRingToWindow are both set. The other two combinations must keep the old behaviour exactly.

The fit has to know the view's size. That means the app's window has to be reachable from the ring update, and the test fixture needs a window it can hand over. I give the fixture a RecordingWindow member and set its Size to kWidth by kHeight. For the test I assign it to TheApp->Window and clear that again at the end, so later tests don't inherit a dangling pointer. Where the real fitting code reads the window size, and how it behaves when there is no window, still needs a look when I write it. Its absence should simply mean no fit.

I test against what reaches the screen, not against a particular zoom value. That keeps the test independent of how the zoom target is computed. The outermost band's outer edge is ring->InnerRadius(ring->MaxDepth() + 1). I take points on that circle every 15 degrees, map them through WindowPoint, and check two things: whether every point lands inside the window, and how far the farthest one is from the window's middle. "Fits" means all points are inside and the farthest is beyond 0.3 of kHeight, so a ring shrunk to a speck doesn't pass. Fitting also recentres the ring, so Position must be exactly zero. In the unfitted cases I expect the deep expansion to spill outside the window, Zoom to stay at 1, and Position to be non-zero because the ring moved towards the folder.

Collapse is the other half. After collapsing, the band must be inside in every case. When fitting, Zoom must be larger than it was after the expansion, so the ring zooms back in rather than staying shrunk, and it must still fill more than 0.3 of the height. When not fitting, Zoom remains 1.

Since the zoom is animated, the test runs on a manual clock. After each toggle it steps 60 frames of 50 ms through EngineFrame and TheApp->UpdateRings(0.05f). That is three seconds, which should be well past any reasonable settling time. I use ExpandAll on the expand step so the whole deep chain opens, not just one level. The three configurations run as table rows in one test. Each gets a fresh ring and closes it, with SCOPED_TRACE naming the row. I also need std::hypot, so the test file includes cmath.

Elsewhere, the fit target probably has to be recomputed whenever the ring's depth changes through a toggle. It should not run on every frame, so the user's own zoom is not fought. A ring that already fits should still be recentred. How a manual zoom during the animation interacts with the fit is worth checking in the implementation, though this test does not cover it.